When a check fails in a concurrency test, the test hangs instead of failing. The test holds a transaction on the other connection while a workstation waits for its lock, and nothing releases that lock. A failed check should end the test at once, with its message.

In this test, `busy` holds a transaction on TestDb::other(). A workstation started with Workstations::run waits behind it for a lock, and the test later commits `busy` and calls `second.get()`. The checks in between are QVERIFY and QTRY_COMPARE_WITH_TIMEOUT, and any of them can return early. When that happens, the std::future from run() is destroyed while the workstation is still blocked. Its destructor probably waits, and the lock it waits on belongs to a transaction that is never ended before that wait, so the test hangs. The fix is to use the shared Workstations::Behind helper. Declared after `busy`, it is destroyed before `busy`, and its destructor rolls `busy` back before it waits on the workstations.

Here I call `second.start(...)` in place of run(). After `busy.commit()`, I read the result with `second.results().at(0)`. That call's rollback does nothing because the test has already committed, so the committed number stays. The test should still pin down that the second workstation waits and then takes EST/26-27/0002-style numbering after the first.